Opening an .xls workbook has two problems today. It relies on forking a child process through POSIX calls, so it is tied to Unix. Once a read starts, nothing can stop it: a workbook that keeps the reader looping stalls the caller indefinitely, and the user cannot cancel it. The .xls read should be able to time out and be interrupted on request. When that happens, or when the reader program is missing, the user should get a clear message.

Right now fReadXls creates a pipe with pipe2 and forks a child that runs readXlsHere. The child sends the workbook back through writeBook, and the parent reads it with readBook and waits for the child. The isolation is needed because FreeXL trusts the lengths inside the file and can read past its own buffers. The fork approach, though, depends on unistd and sys/wait, has no deadline, and has no way to stop. I want to run a separate helper program, corvane-xls-reader, through the project's runProgram in ChildProcess instead of hand-rolling another fork. A crash or kill still just means a damaged workbook. The helper's body goes into fXlsReaderMain, so the same reading code lives in one place. The path goes in on standard input as nativePathBytes, because an argument could not carry a name that is not UTF-8. "--cells" selects the full read.

The public fReadXls gains a stop callback. fReadXlsWith takes an explicit reader and timeout so tests can point at a fake or missing helper and use a short deadline. WorkbookText needs messages for a missing reader, a timeout and a user stop. fHttpGet gets the same kind of stop polling, which probably serves one shared cancel path. Every caller of fReadXls needs updating. Tests should pin down four things: a missing reader yields NoReader, a hanging reader yields Timeout, stop returning true yields Stopped, and a normal workbook round-trips through the helper with and without cells.